When the solver works on the caller's matrix without copying it and reduces columns, the reduction finds each column's minimum and first zero, but a listed column's candidate list starts out knowing nothing else. The first search that touches such a column reads it whole, even when its first zero is all that is needed. The column check has already read every element, so it should give each listed column its first zero plus a sound lower bound on its other reduced elements, at little or no extra cost. A NaN anywhere must still be caught.

Today copyAndCheck, when given colLeast, keeps only the column's least and leastRow (where the least last went down). In the block paths, each block's min lanes start from the running least, so blockLeast already includes it, and least is simply replaced. That tells me nothing about the second-lowest element. reduceWithoutCopy then finds the first zero by scanning from leastFrom, and leaves the column's top list in s.offset unseeded. A search has to read the column to learn anything beyond its zero.

My plan is to carry a second value, next, a lower bound on every element read except the least and the rest of its block. To get it, the min lanes have to start at infinity so that blockLeast is the block's own least. A small foldLeast helper merges it: if the block's own least is below least, the old least drops into next; otherwise the block's least goes into next. Every element of a block is at least that block's own, so the bound holds without a second-minimum chain in the SIMD loops. Tracking a true second minimum per lane would add compares to the hot loop. Doing it per block and then rescanning only the block that holds least, once per column, is cheaper. The element-by-element path folds each finite value on its own. After the column, I walk least's block from leastRow, skip the first element equal to least (the zero-to-be), and take the finite minimum of the rest into colNext.

In reduceWithoutCopy, for columns with rows >= listedRows, I seed topRows, topValues, topCount = 1 and topLeast with the first zero. I set topBound to next - colMinimum, with next capped at forbiddenValue because forbidden pairs read as that value. This bound is sound because rounding keeps order: x >= next gives fl(x - m) >= fl(next - m). runSolve has to allocate cols more doubles in lineMinima for colNext, ahead of the Index arrays, and pass it through. The other two copyAndCheck calls pass nullptr.

There is a cost I can remove in the same loop. With colLeast, blockLeast < 0 already reveals any negative element, -inf included, so the per-pair notNegative mask is redundant there. The catch is NaN: minpd and maxpd pass over it, so it disappears from both top and low. I only need an unordered test. I hold the step's first pair in pending and compare it against the second with eitherNaN, one cmpunordpd per step instead of a mask per pair. A last pair without a partner gets compared with itself after the loop; if pending was already paired, the repeat is harmless. held then comes from the unordered bits, and becomes false if blockLeast < 0. The lowestBits path and the row-minima path keep the old notNegative test. colLeast comes without row minima, so the new loop can be a plain overPairs with no group to end.

The edge cases I need to watch are NaN and -inf in the final rescan, which the >= -DBL_MAX test skips. I also need a column whose least is repeated: only the first copy is excluded, so next can equal least and topBound becomes 0. A least that sits in a block which fell back to element-by-element reading needs care too, and so does a one-row tail block, since end is clamped to rows.

For testing, the NaN detection is the risky part. I would take a tall matrix and put a NaN in one column at rows that land in a step's first pair, its second pair, and a trailing lone pair. Then I check that the offset search does not run, meaning the NaN was seen in every position. The seeded bound should probably also be checked against the true least reduced value of other elements, but that still needs a look.